When an internet stream input delivers audio faster than real time for longer than its buffer can hold, the reader drops the overflow. Today every pacer pass that finds dropped frames reports a separate loss, so one sustained overrun produces a flood of "音声欠落" (audio loss) events in the channel's event log. What is wanted is one loss event for one continuous episode of dropping, plus a periodic report while the dropping goes on. The log should stay readable, the losses should still be accounted for, and recording should still not be flagged as a device fault.

In StreamInStream::Pace the pacer calls reader.TakeDroppedFrames() on every pass. Whenever that returns a nonzero count, it hands it straight to queue_.ReportLost. If a mount sends data faster than it plays, the ring stays full and the reader drops a little on nearly every pass. Each pass then becomes its own loss report, and one overrun turns into a stream of tiny losses.

My plan is to add a pendingLost_ count and a lastDrop_ time to the class. Every count the reader dropped goes into pendingLost_, and lastDrop_ is stamped with the time. The total is reported once one of two things happens. Either no new drop has come in for longer than a short quiet gap (kLossQuiet, 250 ms), or the pending total reaches a second's worth of frames (Format().samplesPerSec). The quiet gap merges drops that sit close together into one episode. The one-second cap keeps a drop that never ends from going unreported.

For this I have to read `now` earlier, before the priming early return. That way the flush also runs while the stream is not yet primed. The same `now` then serves the settle and due computations further down. lastDrop_ starts default-constructed, which only matters once pendingLost_ is nonzero, and by then it has already been stamped. I also clamp elapsed to zero before computing `due`, so a negative duration cannot become a huge uint64_t.

A test should stand up a local HTTP server that sends an MP3 as a live mount with no length and no end, at three times its real rate. Against it, varn should run with a small StreamBufferMs. The test expects the events "録音開始" (recording started) and "音声欠落" (audio loss) for the channel, and it must not find "入力デバイス異常" (input device fault).